In the printer pane's header, the driver-problem headline is shown on one plain line. When the column is narrow, the end of the text is lost with no sign that it was cut and no way to read all of it. The headline should end in "…" when it does not fit and carry the full text in a tooltip, like the other header values. The layout test should check that no header value is cut silently.

The test nothingIsCutMidWord opens the window with the "Plain" printer and waits only for printer() on the detail model. That printer probably has no driver-filter headline, so the driver row never shows and the test never sees it. Besides that, the check looks at the jobs area and its empty view, but never at the header's labels. Today driverText_ is a plain value QLabel, so a long headline is clipped with nothing to show it. I am making it a one-line LineClampedLabel that cuts with "…" and keeps the headline, plus the detail, in its tooltip. I also give it the row's stretch so it gets the leftover width rather than a fixed size.

In the test I switch to the "Flagged" printer and wait until driverFilters() has a value, so the driver row is there. Then, at each size checked, I walk the header's visible QLabels that have text and no pixmap, which skips the warning icon. For a LineClampedLabel, a text ending in "…" must come with a non-empty tooltip. MiddleElidedLabel elides on its own, so I leave it out. Any other label must fit its text: its horizontalAdvance must not exceed contentsRect().width(). A taller header also moves the table, so JobsView has to re-place its empty view on move.